When a window's own popup menu is open, the window either stays usable behind it or changes its look as if it were disabled. That is wrong. The window should stop taking input while its own popups are up, keep its normal appearance, and return to normal once they close.

Each Screen::View tracks inert and usable, where usable records what ApplyUsable last made it. Nothing tracks popups that the view itself opens, so the only way to block input under them is the same path that greys the window out. I am adding a counter, popupsOver, on the view. A count fits better than a bool because popups can nest, such as submenus. The view stays inert while the count is above zero, and the usable look stays unchanged. I also want a property name, askingThread, on message boxes. It records which task thread is asking, so a box opened for one thread can be told apart from the view's own popups and tied to the right thread.

Other places still need work. The code that opens and closes popups must increment and decrement the counter, and the inert check must respect it without ever calling ApplyUsable's greying. Where a message box is created, the property must be set. A test should open nested popups and check that input is blocked and the look does not change. It should then close them out of order and confirm the window recovers only when the count reaches zero.